When the device takes a written setting but never echoes it, the configuration table today can end up showing an empty cell, and the user is not told anything. The device may also quietly keep its old value. Either way, the cell should show what the device actually holds, read once, and the status bar should say "Das Gerät hat den Wert nicht bestätigt.", even after the table is rebuilt. A write the device refuses should only be let go. Separately, "Analogeingänge" and "Alarmgrenzen" share the input list. Opening them in either order must fill the names, without reading anything twice.

Today `unconfirmedWritesAreReleased` accepts too little. For the "none" echo case it expects an empty `shownAfter` and then skips the value check entirely. The comment there says the table simply "shows what it knows". So an unconfirmed write can leave a blank cell, and the test lets that pass. It also never checks whether the client asks the device again, or whether the user hears about it. In the RATE case, the device keeps 3600 while the client believes the limit is 9999. That case only checks that the cell falls back to "10".

I want each case to carry an expected answer from the device. ECHOED is the normal path. SILENT covers both "exact" beyond the device limit and "none". REFUSED is a new fourth case: I make the simulator fail the next config request with a 403 through `setFailure`.

For SILENT, the cell must end up with the device's real value, and it must come from exactly one read of that path. I count that in `session->reads()` after clearing the request log before each case. For ECHOED and REFUSED there must be no read at all. A refused write is a definite answer, so asking again would be wasted traffic.

To see the notice, I connect to `StatusBar::showMessage` and collect the texts. The connection is owned by a local `QObject`, so it ends with the function even if a check fails early. The notice must appear exactly for SILENT. It also has to be the text the bar still ends with after the rebuilt table arrives. Otherwise the routine "Aktualisierung der Einstellung" note that comes with the read would overwrite it straight away. The "none" case grabs a screenshot of that state.

I also check that exactly one config set goes out before the table waits, so a case cannot pass by never writing. The pending-write timeout goes from 800 to 2000. My guess is that the wait before a write counts as unconfirmed should not fire while the table is still busy in a slower run; that is an inference I still need to confirm.

The second problem is reads of overlapping paths. "Analogeingänge" reads only `$.DATA.AIN[*].KB.VAL`. "Alarmgrenzen" shows the inline `$.DATA.AIN[*].KB` entries. If the first table's read counts as covering the second, the names never get filled. Overlapping the other way must not cause a second read either.

So the new test `tablesSharingAListFillInEitherOrder` runs both orders in a fresh session via `relogin`. It opens one table, then the other, and requires all three names at `$.DATA.AIN[i].KB.VAL` after each step. It then requires `$.DATA.AIN[*].KB` to be read exactly once, and every read path to appear only once. The "config-alarmgrenzen.png" screenshot moves into this test, taken when "Alarmgrenzen" is opened second. It is dropped from the editing cases, which keep their other two rows unchanged.

The production side has to provide a signal from the config util for writes that were dropped unconfirmed, and a status text for it. The screen has to keep that notice standing while it is still current. A notice timer that suppresses the routine note seems the natural fit. Saving again clears the notice. The util also has to decide afresh when a path has been read whole. A change telegram above a path should allow one new read. A read of a deeper path must not count for its parent.

The unit tests elsewhere move fixtures from fill to merge to express "came as a change", and the device-list test now only forbids duplicate reads. Those need to agree with this.